Many cputest driver tests repeat the same three-line check: run the bytes, compare the output with the header plus the expected trace, and require exit status 0. This boilerplate is noisy and easy to get subtly wrong. The tests should state each expectation once, through one shared check.

Several tests spell out the same pattern. The memory-filling test, the per-program loop in expect_runs, and both tests in the loads/multiply suite all call run_cputest on the bytes. Each then does EXPECT_EQ of r.out against cputest_header plus the trace, and EXPECT_EQ of exit_status against 0. The copies are identical apart from the bytes and the trace. I want one inline helper in the shared cputest header, next to run_cputest. It takes the bytes and the trace and makes both checks. That header will need gtest included, since it will now call EXPECT_EQ.

I'm using EXPECT rather than ASSERT so a helper returning void behaves as the inline code did: both mismatches still get reported. The helper only covers the default run options. Tests that pass options, or that expect other statuses, such as the sleep test, probably keep calling run_cputest directly. Those call sites still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.